The batch run can write a trace and a table, but it cannot give a gravitational-wave strain time series for the orbit. Users who want to compare the motion with a waveform must rebuild it from the trace afterwards, and that is neither evenly spaced nor tied to a detector. Through the --strain output, the run should sample strain at a fixed rate from the start of each configuration, for a given distance and inclination. Samples must reach observers in order with the other events. Replayed configurations must reproduce them too, and turning sampling on must not change the integration itself.

Right now `Run::integrate` loops over one of three steppers: relativistic, reference, or the batched `fastSteps`. After each step it writes a revolution when a crossing happens, and it plots every `kPlotPeriod` steps. `fastSteps` runs steps up to the earliest of the next plot boundary and the next refresh or clock check, then hands its state back. Observers hear only about revolutions and dots. `ConfigurationRecord::Event` tells those two apart with a bool, and `replay` follows that bool to re-emit recorded calls. So there is no place for a third kind of event.

Sample times are fixed: sample k falls at k divided by the rate. The integration moves in steps of `s_.dt`, so I take each sample at the first step whose time reaches or passes the sample time. I keep a `sampleIndex_` and a `nextSampleStep_`. After every step, if `s.cnt` has reached `nextSampleStep_`, I drain every sample that is due. If one step crosses more than one sample time, each of those samples gets the same state. Each sample lags its nominal time by less than one step. The state is the one after the step, before any mass change, and I'll note that. Sample 0 is taken at the start, before the first step. When sampling is off (rate not positive, or no observer), `nextSampleStep_` is INT64_MAX, so the per-step check never fires and costs one compare.

The fast loop needs the most care. I could add a sampling check inside the tight loop, but the loop already exists to stop at boundaries. So I also cap `until` at `nextSampleStep_`. The fast steps then stop exactly on the sample step and hand over their state unchanged. That is why sampling leaves the trajectory as it is. `firstStepAtOrPast` converts a time to a step. It corrects its ceil estimate in both directions against `dt*k`, so floating rounding cannot move a sample by a step. It returns "never" when dt is not positive or the estimate overflows.

For replay, the bool in `Event` becomes a `Kind` enum with Revolution, Dot and StrainSample, plus a `samples` vector. The Recorder pushes sample events in call order, and `replay` emits `onStrainSample` for that kind, so the order against revolutions and dots holds. `RunObserver` needs `onStrainSample` with a default no-op, and every other observer needs a look. The batch side fills `program_.options.strain` and adds a StrainWriter only when --strain is given. It also reports rate, distance, inclination, and the integrated gravity model in the result JSON.

Tests should pin down several things. Sample 0 is at time 0 at step 0. Sample k lands on the first step whose t reaches or passes k divided by the rate, including when one step crosses several sample times. A run with sampling and one without it reach identical final states and step counts. A replayed configuration emits the same event order as the live one. Nothing is sampled without an observer or with a rate of zero. `firstStepAtOrPast` should also be tested at exact multiples of dt and where rounding would mislead ceil.